The processor-feature check is copied into more than one source file: the field formatter and the Jacobi solver each carry their own private macro. Each macro prefers the C library's start-up feature record on x86-64 and falls back to the compiler's built-in check elsewhere. The copies can drift apart. The task is to keep one shared definition that every dispatch site uses, so the behaviour stays identical everywhere.

Right now the field formatter defines FIELD_FORMAT_PROCESSOR_HAS and the Jacobi solver defines JACOBI_PROCESSOR_HAS, and the two bodies are the same. On x86-64, when <sys/platform/x86.h> is present, the macro maps to CPU_FEATURE_ACTIVE(feature). That reads what the C library recorded at start-up, which reflects usable features, meaning the OS also saves the wider registers. Otherwise the macro falls back to __builtin_cpu_supports(name). The Jacobi copy's comment gives the reason: the compiler's check reads the features again, and on a virtual machine every read traps slowly into the host. Keeping two copies means a fix to one can miss the other. So I'll move the macro into a shared processor_features.h as SCF1S_PROCESSOR_HAS and keep the same two-argument form (feature token, string name), so call sites change only by name.

The header has to reproduce the conditional exactly: the __x86_64__ plus __has_include guard, the include of <sys/platform/x86.h>, and the fallback. It should keep the explanatory comment about start-up reads and VM traps. narrowFixedVectorAvailable still caches its AVX512F/DQ/BW/VL/VBMI result in a static. Jacobi's available() still checks AVX2 and AVX512F. Any other file with its own copy should probably switch over too; that still needs a search. Tests should check that narrowFixedVectorAvailable and available(JacobiCode) return the same answers as before on the host, and that the non-x86 fallback still compiles.